If the alerts file in the program's folder is damaged, for example cut off halfway through, nothing tells the operator that it could not be read. Asking for the built-in fire evacuation alarm (火警疏散) by name with `--alert` may then fail, even though that alarm does not depend on the file. An emergency broadcast must not be lost because of a bad custom alerts file. The player should note once in the day's play log that the emergency broadcast file could not be read. The built-in alarm should still sound on both channels and be logged as started from the command line.

Alert kinds come from a JSON file in the player's folder, named by `AlertKinds::fileName()`. I have not yet checked what happens when that JSON does not parse. Most likely the whole kind list comes back empty or invalid. If so, a name lookup for 火警疏散 fails in the `--alert` path, in the running player, or in both, and the play log says nothing about it. A truncated file such as `{"format": "quillmere-alerts", "alerts": [` is a realistic failure, for instance after a crash during a save. Losing the fire alarm in that case is the worst possible outcome.

The fix is to treat a damaged file as "no custom kinds". The built-in alarm stays available, and the parse failure goes into the play log as 紧急广播文件无法读取. The other choice would be to refuse to play anything until the file is fixed. That can look stricter, but for an emergency sound it is wrong, because the built-in alarm should never depend on user data. The log line must appear exactly once, so I need to look at where the file is loaded. Both the command-line side and the running player may parse it, and each reload or each alert request could write another line, which would flood the log.

Some edge cases need care. `--alert` has to succeed with exit status 0 after the fallback, not report an unknown kind. The normal "alert 火警疏散，由命令行开始" entry must still be written. Stopping with `--alert-stop` must work the same way as with a healthy file. The retry loop in the test treats status 2 as "player not listening yet", so the fallback must not reuse that code.

The test builds a separate folder that holds the truncated file and a copy of the program, and starts the player headless while recording. It asks for the alarm by name until the player answers, lets it play for about two seconds, then stops it. It should check four things. Each channel hears exactly one segment. Each segment lasts longer than 1500 ms. The day's log holds exactly one entry matching 紧急广播文件无法读取. The command-line start entry for the alarm is also present.